The reporter prints model names and failure reasons into progress lines exactly as they arrive. A reason taken from a tool's output, or an odd model name, can carry newlines, tabs or terminal escape sequences. In the human format these reach the terminal as they are and can alter the screen. In TAP output a `#` in a name is read as a directive, and a newline splits one result into two lines. These characters should appear visibly, without changing the terminal or the meaning of the TAP stream. JSON output already escapes its strings.

Today `Reporter::progress_line` builds the human line by padding `result.name` to 40 columns and appending `result.reason` inside brackets, with no processing of either. `human_summary` likewise prints `result->name` raw in the unexpected-pass list. The TAP branch concatenates `ok`, the counter, `category/name`, the directive from `tap_words`, and the reason in parentheses, again raw. Only the JSON branch protects its text, through `escape_json`. A reason often comes from a tool's output, so an ESC sequence, a bell, a carriage return or a C1 byte goes directly to the terminal. In TAP, a consumer ends the description at the first unescaped `#` and treats what follows as a directive. A model named `bad # TODO` would therefore become a TODO, and a newline would start a line the consumer then parses as its own.

For the human format I escape the name and the reason with `text::escape_controls`, the shared helper that shows control characters as `\n`, `\t`, `\r` or `\u{..}`. The config code's `literal` probably moves to this helper too, so that both render control characters the same way. I pad the escaped name, not the raw one, so the padding width counts what actually appears. Category names come from `name()` and are fixed words, so they need nothing.

TAP needs more than control escaping. Its description has its own escape rule: `\` and `#` get a backslash in front. I therefore add a small function, `tap_description`, that does that first and then passes the result through `escape_controls`. The order matters. If I escaped controls first, the backslashes in `\n` would then be doubled, and a consumer would read back a literal backslash and `n` instead of a newline escape.

Where the reason goes depends on the directive. Without one (Pass, Fail), the reason in parentheses is still part of the description, so it gets the full description escaping and a `#` in it cannot start a directive. With one (Xfail, Skip, Timeout), the reason follows the directive and explains it. TAP reads that text as directive explanation, so a `#` there is harmless and stays as written. Only control characters are escaped there so the line stays single. This is why a Skip named `s#` with reason `a # b\n` comes out as `ok 9 - lts/s\# # SKIP (a # b\n)`, with the escape written out. A single escaper applied to the whole line would be simpler, but it would escape the directive's own `#` and destroy it.

While in the file I also re-indent the `case` labels one level inside their `switch` bodies and rewrap the long concatenations to the project's formatting. `colour_on` goes onto separate lines as well. None of this changes behaviour.

The tests should pin the exact output. The human line should render a name with `\n` and `\t` at the right padded width, and a reason holding an OSC title sequence, a CSI clear, DEL, a C1 `\u009b` and `\r`, each escaped. For TAP, they should cover a `#` in a name, a trailing backslash in a name with a `#` in a Fail's reason, a newline in a Pass name, and a Skip whose reason keeps its `#` but escapes its newline. The counter should keep counting across all of these.